When an append finds the live-count tree full, the list always compacts its gaps and then rebuilds the tree, even when compacting alone has already made room. On lists with frequent erases and appends this does needless rebuild work. Append should only pay for a rebuild when compacting frees nothing. Positions, erases and lookups must behave exactly as before.

Today `append` calls `sync()`. When `items_.size() + 1 >= liveTree_.size()`, it runs `squeeze()` and `rebuildTree()` back to back. It then walks the Fenwick tree by hand, from `slot + 1` upward, to count the new record. `erase` has the same loop, only decrementing. Often the tree is full only because erased slots still take up room. `squeeze()` reclaims those and shrinks `items_`, so the rebuild afterwards is probably wasted work. My plan is to squeeze first, test the same condition again, and call `rebuildTree()` only if there is still no room. The catch is that skipping the rebuild is correct only if `squeeze()` leaves `liveTree_` consistent with the compacted slots by itself. I still need to confirm that in its body before relying on it.

While I am here, I will move the two copies of the tree walk into a single private const helper, `countLive(slot, change)`, which adds `change` along the update path. It is const like `markWritten`, so `liveTree_` has to be mutable, as it probably already is. The header needs the declaration. For tests, I want two cases. First, erase several records, then append past the old capacity and check that positions, `slotOfPosition` and `positionOfSlot` still agree. Second, append with no gaps at all, so the rebuild still happens and the tree grows.